The main window has no single way of showing the program's other windows. Each command (settings, heading, about, print, numbering) goes through its own callback or setter. Every window has to be wired to the main window separately, and a command whose hook was never set does nothing, without any sign. The tests can only count calls on hand-made callbacks. They cannot check that the right window was shown, or that it is open in its model while it shows.

What's wanted is this. The main window is handed all its windows and the platform's one display at once. Every command then shows its window through that display. Without a platform, nothing is shown.

Today TZeichnen collects its partners piecemeal. Verbinden takes only the settings window and the heading dialog. VerbindeDialoge, VerbindeStartfenster, VerbindenDrucken and the dialog setters add the rest. Showing happens through separate std::function members: FensterZeigen, EinstellungenZeigen, UeberschriftZeigen, InfoZeigen and DruckenZeigen. The Hauptfenster fixture in this test file sets UeberschriftGezeigt through a lambda, and the settings test installs its own counters. So the tests prove that a hook fired, not which window reached the screen. A window connected without its hook stays silently invisible.

The cause is that "which window" and "how the platform shows it" are split across many callbacks. I want one bundle of services handed over once. It holds the settings, heading, edit, numbering, print, splash and about windows, plus a const TOberflaeche that carries the platform's display. A single private Anzeigen(TFormular&) forwards the window to the display when one exists. TZeichnen's constructor points the services at a static empty TOberflaeche, and Verbinden falls back to it when none is given. A main window built without a platform therefore shows nothing instead of dereferencing null. I prefer this to keeping the per-window setters and adding one more display pointer. The setters invite exactly the half-wired state that makes commands do nothing, and a designated-initialiser struct makes leaving a window out explicit.

There are edge cases. BHauptformularClick should return early when no settings window is connected, rather than showing nothing and still counting as a showing. Zeigen marks the main window visible and then hands itself to the display. ParameterUebergeben must tolerate a missing heading dialog, as it does now. The splash's back-pointer field needs to be renamed to Hauptfenster to match. The about window is filled at the first resize, as before.

Other places have to follow. The header drops the removed std::function members and <functional>, and it includes the heading and splash headers because TZeichnen now also derives from TUeberschriftZiel and TErsteDateiOeffner. The start-up in Programm has to build the services struct and expose a mutable Oberflaeche() so tests can plug in a recording display. A new test double, TAnzeigerekorder, records the windows shown in order (Gezeigt) and counts per window (Anzahl). Everything that assigned the old hooks needs a look, the desktop front end in particular.

In this test file, the fixture connects Einstellungen, Ueberschrift, a TFInfo and a TOberflaeche whose Anzeige is the recorder. The heading click test should show the heading exactly once, leave it Sichtbar, and not show it again for a click on empty paper. The settings round trip clears the record after construction. That is needed because the constructor's Zeigen already recorded the main window. It should then see exactly the settings window followed by the main window. The copy test should show the about window once across 400 copies, and visible.

The standard-settings test should go through the real menu command, Standardeinstellungen1Click, instead of calling StandardeinstellungenSpeichern with a path. That means pointing XDG_CONFIG_HOME at the scratch folder and restoring or unsetting it afterwards, then checking that zifferbogen/Standard.zfb exists and that one message was shown. A broader start-up test should then press each button and check that its window reaches the display already open in its model.